The screens have no names they can use for the possible outcomes of a "Save to device" upload, so QML can only compare against bare numbers. Expose those outcomes under readable names in the Qt.Quick.OrrinData 1.0 import, next to OrrinData and SwitchStatus. Update the registration comment to match.

The header's comment on registerTypes says it registers OrrinData and SwitchStatus in "Qt.Quick.OrrinData" 1.0 and the layout rules as the singleton "Layout" in "Seamrun.Layout" 1.0. Upload now goes through the shared DeskUpload code. OrrinData gains uploadDesk for the screens, and it returns a map whose `outcome` field is one of DeskUpload's outcomes. QML has to compare that field with something by name, for example DeskUpload.Uploaded. So registerTypes also registers DeskUpload's meta-object as an uncreatable type in the same module and version. Its message says the type only names outcomes. I keep it uncreatable because nothing in QML should build one.

The only change here is the comment, which now has to list DeskUpload and what it is. Calling registerTypes again should stay harmless, and the existing registered guard probably still covers that. A test should import Qt.Quick.OrrinData 1.0 and check that DeskUpload.Uploaded resolves and equals the enum value in C++. It should also check that trying to instantiate DeskUpload fails with the given message.